The worker-state lock is a hidden process-wide global. The LED start-up code therefore reaches for process singletons on its own to read and save worker-state.json. Callers should hand over the locks and state they own, so several instances or tests can run in isolation and callers can see who serializes access.

Right now `read_durable_led_state` takes only the manifest path, and `persist_led_effects` only the manifest path and the effects. They go through `load_worker_state_locked` and `update_worker_state`, which lock a lazily created static returned by `worker_state_lock()`. On top of that, a convenience overload of `run_led_startup(Inventory)` pulls in `led_shared_state()` and `resolve_manifest_path()` itself. So two independent LED states or manifests in one process still share a single lock, and a test cannot give each its own.

My plan is to pass `manifest::ManifestLocks&` explicitly into the read, persist, load and update functions, and to drop the static lock. Inside the LED code I take the locks from `*led.manifest_locks`, so the shared state that owns the manifest also owns its lock. I drop the convenience overload rather than thread the locks through it. `save_local_models_path` needs the same parameter, and `prepare_local_state` has to take the locks and pass them on. Tests should check that reads and writes under one `ManifestLocks` serialize, and that a poisoned lock still returns "worker state lock poisoned".